The focus tests have grown repetitive and slow to read. One test only checks that the first tab stop takes the form's focus, though the tab-walk test builds almost the same form. Another checks how equal tab orders are walked. Some tests also assert internal fields, such as an edit's default focus-key mask or the form's default-button pointer, next to the behaviour that already proves them. I want a leaner suite that checks behaviour people see, in fewer tests, without losing any real guarantee. This is part of a wider tidy-up of the toolkit's tests.

Today the focus fixture has a test that makes a label, two edits, shows and focuses the form, and expects the first edit to hold the focus. The next test builds a richer form: an edit, a button, a hidden edit, a control with its tab-stop style cleared, and a button with tabOrder 0. It then calls Start(a) to put the focus on the first edit by hand, and walks Tab and Shift+Tab. The two tests overlap. The second one skips the question the first one asks by setting the focus directly.

So I fold them together. I put the non-tab-stop label at the front of the richer form. I replace Start(a) with ShowAndFocusForm() and expect the focus to land on a, with a message saying the first tab stop made takes the form's focus. That checks something stronger than before. Even with d given tabOrder 0, the focus the form hands out goes to the first tab stop created, not the lowest tab order. The Walk expectations stay as they are, because they start from a in both versions. One edge case needs care. The label must not count as a tab stop, and the hidden edit and the style-stripped control must not take the first focus. The folded test covers that, because a is made after the label and before them.

I drop the test that gives edits tab orders 1, 5, 5, 9 and expects ties to be walked in discovery order. That is a tie-break rule I'd rather not lock in as a separate guarantee in this file. Before I delete it, I should check whether anything relies on it, for example form layouts built with duplicate orders. If something does, the rule belongs with that code's tests.

The other removals are assertions on internals that the surrounding behaviour already covers. In the focus-keys test, the ASSERT_EQ on edit->focusKeys equalling Tab | UpDown | Page (commented 13) pins a mask value. The key table that follows shows which keys leave an edit, and that is what matters. In the Enter test, the checks that form_->defaultButton is the button and later nullptr are implied by what follows. Enter on the single-line edit clicks the button, the memo keeps its Enter, and switching off restores the earlier empty onMessage. Keeping the field checks would tie the test to how the default button is stored.

This fits the wider tidy-up. The class-registration checks move into the window-binding test. The foreign-window check joins the reflected-commands test. The closing tests merge the refused-close and taskbar-close cases. Nothing in the toolkit itself changes, so the tests still have to pass as they stand, asserting focus behaviour through GetFocus and the Walk helper.